The switch in EscapeHtml crams each case label, its string append and its break onto a single line. That doesn't match how the rest of the codebase is formatted, and it makes diffs noisy. The code should be reformatted to the project's formatter style without changing behaviour.

Right now EscapeHtml maps each of the five special characters (&, <, >, double quote, single quote) to its entity with a one-line case. Everything else goes through the default branch and is appended as a char. This style is what the formatter would produce if it allowed short case labels on a single line. The other files in this pass are being reflowed under what is probably a wider column limit, with statements broken onto their own lines. So the fix is to rerun the formatter, not to restructure the function, for example into a lookup table. A rewrite like that would mix a style pass with a change in logic.

Nothing semantic should move. The entity strings stay the same, each case still ends in break, and default still falls off the end of the switch. An existing escaping test, if the project has one, should pass unchanged. It is worth pinning all five entities plus a passthrough character. I'll also check that the formatter config is committed so this doesn't drift back.